Several test fixtures each carry their own copy of the same loop that reads the words shown in the main window's learning list. This duplication makes the tests drift-prone and noisy. One shared way for all fixtures to read the visible learning-list words is wanted.

Today this fixture's ListWords walks window->lbList from index 0 to count() and collects each item's text(). The same loop appears in at least one other test fixture and in TListCommandsFixture::ListWords. Any change to how the list's contents are read would have to be made in every copy. The list-commands support code is already the shared helper place for these tests, since it holds helpers like UserWordsOf and AnswerFileDialogThen. So I am moving the loop there as a free function, LearningListWords, which takes a const TfLexDictionary reference.

I am not turning it into an inherited fixture method, because these fixtures do not share a base class. Each ListWords becomes a one-line forwarder, so the call sites stay the same. This file needs the ListCommandsTestFolder include. The behaviour must stay the same: same order, item text as displayed, and an empty list when the list box is empty. The existing tests that compare against ListWords already cover this, and no new test is needed.